Several GL world tests, the HUD arrow one among them, each carry the same fixture code. Every one builds physics, the mesh manager and the level manager with the accumulator zeroed. Every one then tears them down in a careful order and declares the same physics, meshes, levels, level and recorder members. The copies can drift apart, and a fix to the teardown order has to be repeated in each file. I want the arrow fixture to get this world setup and teardown from one shared place. Its tests should behave exactly as they do now.

Today ArrowGl derives from bftest::GraphicsGlTest. Its SetUp returns early when SetUpStopped(). Otherwise it zeroes the physics accumulator and creates Physics, MeshManager and qwLevelMgr. Its TearDown resets the level, then the level manager. Next it deletes the qwInputManager singleton, clears and resets the meshes, and resets manager, physics and cwd before handing back to GraphicsGlTest::TearDown. The building, dirt lump and falling tree fixtures carry nearly the same block. The only differences are small: a few scene objects released first, or an extra manager to drop. The cause is plain duplication, with nothing shared to inherit from.

I'm moving all of that into a bftest::WorldGlTest base in tests/world. It owns the world members, the SetUp and the ordered TearDown, and it gives subclasses hooks rather than making them override TearDown whole. ReleaseSceneObjects lets the dirt lump detach its lump and release its node first. ReleaseLevelServices lets the falling tree drop its TreeManager at the right point. That way the ordering lives in one spot, and nobody can forget a step. The arrow fixture needs neither hook, so it keeps only At, its frame helper and the Red/Blue checks. It now includes the new header instead of GraphicsGlTest.h. Its kWidth/kHeight constants are dropped too. Either they are unused here or the base probably provides them, and I still need to confirm which before removing them.

The base's TearDown has to keep exactly the current sequence. The falling tree fixture also cleared the game window on levels before resetting. I need to check whether the shared teardown does that for everyone, and whether that is harmless for the arrow test. The existing arrow test, where the HUD arrow draws over a nearer wall and the help arrow hides behind it, should pass unchanged. That, plus a clean teardown with no leaked singleton, is what pins this down.